The read-only device details page does not behave like the other pages that are built on the shared page base. It manages its own table model and selection model by hand, shows worker errors through a handler of its own, and goes back through a dedicated signal. A refresh or a late reply can also reach the page after the user has already asked to leave. The page should follow the same close, error and table-filling behaviour as the other pages. Leaving it should never start new requests, and there is nothing on it to save.

Right now ViewDeviceDetailsWindow is a plain QWidget that owns a QStandardItemModel. In ShowLatestPost it builds a fresh model with CreateTableModel, swaps it into tbDevicesLastDevicePost, and then deletes both the old selection model and the old model. The destructor deletes ui before latestPostModel so the view lets go first. WorkerError is wired to ShowWorkerError, which opens a critical box prefixed with "Status: ". The back button emits GoToMainScreen. GetDeviceLatestPost sends a request every time, even when the page is on its way out. None of this is wrong on its own, but it is all bookkeeping that the other pages probably get from the shared base, and the ownership dance in particular is easy to get wrong.

I plan to derive from EditorPage and pass 0 as the second constructor argument. Its meaning is unclear from this page alone, and I still need to check it against the other callers. Once the page derives from EditorPage, the worker is registered through WatchWorkers instead of a private error slot. The back button calls CloseSoon(0), and the comment there notes that nothing is left to save. The refresh path returns early when IsClosing() is true. Status failures from ShowLatestPost go through ShowCritical, which presumably knows not to pop dialogs on a closing page. TableFill::IntoView replaces the hand-rolled model swap, so the member pointer, the forward declaration and the manual deletes all go away, and the destructor only deletes ui.

I could have kept the QWidget and just added a closing flag. That would duplicate what the base already does and leave the selection-model cleanup in place. Keeping the GoToMainScreen signal next to CloseSoon would give two ways out of the page. So the signal goes, and whoever connected to it has to be found and moved to the base's close notification. That likely sits in the main window or wherever this page is created. The "Status: " text for worker errors now comes from whatever WatchWorkers shows, so the wording may differ, and I should check that before relying on it.

The edge cases are these. A refresh clicked while the page is closing must not send a request. A reply that arrives after close must not show a dialog or touch the table. Repeated refreshes must keep working without leaking or double-freeing models now that TableFill owns that. The stretch resize mode still has to be applied after each fill. A test should open the page, trigger a failing reply and check that an error is shown. It should then close the page with the back button, trigger refresh and a late reply, and check that no request is sent and no dialog appears. Refreshing several times should leave the view with one live model.